The General settings need a footer note under their third section, the shaker section, in the same style as the sound warning under the MIDI settings: a centred, word-wrapped Gill Sans 15 label, inset from the sides. The styling should stay identical in both places and not drift apart.

Today MIDISettings::footerFor builds its footer by hand for section 3. It creates a bare QWidget holding a QLabel with the "LunavelSoundWarning" text and object name, sets Gill Sans 15, centre alignment, word wrap and a translucent background. It installs a small event filter that, on each resize, places the label 15 points in from the left, 30 narrower than the footer, and at the footer's full height. GeneralMenu now needs the same kind of footer for section 2 with the "ShakerFooterKey" text. Copying that block, including the local Filler class, would leave two definitions of the same look to keep in step.

So I'm moving the construction into the shared UI table code as ui::footerLabel(text, objectName), next to TablePage. It needs a QLabel include there and a documented declaration in the header. MIDISettings then calls it with its localised text and object name. Its footer should look and behave exactly as before, which means keeping the object name, since tests or stylesheets probably find the label by it. A test should check that a resized footer puts its label at x 15, width minus 30, full height, and that the width never goes below zero.